After the catalogue scan has finished, anything that later needs the folder's team files has to open and read every *.dat file again. That costs a lot on large folders even when nothing in the folder has changed since the scan. The scan should keep what it saw of each file, so that a later step can tell cheaply whether the folder is still as it was and reuse the scan's verdicts. The window should also be able to update "# of Teams" as each file is handled. And it should be able to take a file's per-line status updates in one go, without one call per line.

Right now a scan fills TeamCatalogue with rows and counts and nothing else. The rows don't say which *.dat file was a team file or what state it was in when read. So a later consumer can only find the team files by listing the folder and reading each head again. The observer interface also has gaps. The team count reaches the window only at the end, through the catalogue. The loading screen's status goes through progressStatus once for every line of every team file. With thousands of files, or with large team files, those per-line calls add up, though the window only paints at intervals.

I want the scan to keep a small record of every *.dat file in directory order: its name, its FileStamp, and whether its first line marks it as a team file. That record lives in the catalogue, and it is kept only when the caller asks for it in ScanSettings, so ordinary scans don't pay for it. Next to it goes a check that compares a fresh listFilesWithExtension result with that record. The names have to match in the same order, and each file's size, modification time and status change time have to match too. Only the stamps are read, never the contents. I could store a hash of the heads instead. But that means opening every file again, which is the very cost this is meant to avoid. A file whose stamp was never known counts as changed, and so does any file that has since become unreadable, so the check leans towards rescanning. A different file count fails before anything is stat'ed.

In the observer I add progressLines, which reports lines 1 to lastLine of a file at once. Its default loops over progressStatus, so existing observers, and tests built on Recorder, keep working unchanged. I also add teamCounted, which is called at the end of each file's work in both list modes. That includes files whose head could not be read, which hit an early continue in scanTeamList and need their own call. On the implementation side, the title line gets read once and used for both the record and readTitle. The record's team flag also needs head.ok, so an unreadable file is never taken for a team file.

Tests should pin down several things. A recorded folder should pass the check right after the scan. It should fail once a file is touched, renamed, added or removed. The teamFile flags should match the team files behind the statistics rows. Ordering matters too: status lines, messages and the percentage have to keep coming file by file even when the pre-count has already produced the rows of the first files. The window code, meaning the model's incremental showAddedRows and its "# of Teams" label, probably needs adjusting to use the new calls, and I need to look at that.